The HTTP client's read timeout, meant to abort a transfer that goes silent after the connection is up, does not apply when libcurl reuses a kept-alive connection. The client decides whether it is still connecting by looking at the reported connect time. For a reused connection that time is zero, so the transfer is treated as connecting forever, and a stalled server on a reused connection is never cut off by the read timeout. Transfers on new and reused connections should both switch to the read-timeout wait once the request is about to be sent.

Today on_progress asks libcurl for CURLINFO_CONNECT_TIME_T. If it reads zero, it treats the transfer as still connecting and keeps pushing last_data forward, so only the connect limit can end it. Once the value is nonzero, it measures the gap since last_data against read_timeout and returns 1 when that gap is too long. The flaw is that libcurl reports a connect time of zero for a reused connection. A request on a kept-alive socket therefore looks like it is connecting forever, and a silent server on such a socket is never stopped by read_timeout. Only the total timeout, if one is set, would end it.

I want the connection state tracked by the client itself, in a flag on Transfer, rather than inferred from timing info. libcurl has two hooks that line up with this. CURLOPT_SOCKOPTFUNCTION runs when a new socket is created, which is when connecting starts, so I clear the flag there. CURLOPT_PREREQFUNCTION runs once a connection, new or reused, is ready (after TLS) and before the request goes out. There I set the flag and reset last_data, so the read-timeout window starts from the moment of sending and not from some earlier progress tick. A redirect to a new host opens another socket, which returns the transfer to the connecting state. A redirect that reuses a connection goes straight back through the prereq hook. Using the prereq hook alone would not be enough, because nothing else would mark the start of a fresh connect.

Some edge cases need care. Both callbacks receive &transfer, the same pointer the progress callback already gets, so they must stay valid for as long as the handle is used. The flag starts out false, so a transfer that fails before a socket is opened stays under the connect limit. Returning CURL_SOCKOPT_OK leaves socket setup as it is. I should check that the linked libcurl provides CURLOPT_PREREQFUNCTION, since it exists only in newer releases, and raise the minimum version if needed.

A test should send two requests to a local server over the same connection, with the second response stalling after its headers. It should confirm that the second request ends with timed_out set, within about read_timeout. It should also confirm that a slow connect to a fresh socket is still governed only by the connect limit.